The UDP endpoint cannot be closed safely from inside the reply handler: the handler runs within the socket's own readyRead, and closing there can destroy the socket while that signal is still being delivered. Tests also need to bind to a system-chosen free port and then keep that same port across the endpoint's repeated reopenings. The endpoint should handle both, and the device protocol's port numbers should be nameable in one place.

The endpoint now owns its socket through a std::unique_ptr<QUdpSocket>. Close() probably resets that pointer, which deletes the socket immediately. Every search and every command reopens the endpoint, and the reply handler may trigger a close or reopen. In that case the socket is deleted while its own readyRead is still on the call stack, and Qt then resumes inside a dead object. I want the socket to be a QObject child of the endpoint, held by a raw pointer. Close() swaps that pointer to null, disconnects the socket from this so that no queued notification reaches OnReceive, closes it, and calls deleteLater(). I keep the unique_ptr only inside Create(), so a failed bind still cleans up. The socket is parented and released only once bind succeeds. Create() also calls Close() first, and the comment should say so.

The second problem is the local port. EndpointAddresses defaults to 4000 and 36. Tests inject loopback addresses and free ports, but a fixed free port can race with other programs. With port 0, every Create() would get a new ephemeral port. So on the first successful opening with port 0, I store socket->localPort() into m_addresses and reuse it on later openings. I also name the two protocol ports as constants so tests can refer to them. Tests should check three things: with port 0, the first and later openings report the same port; calling Close() from the reply handler does not crash; and no datagram from an old socket reaches the handler after a reopen.